The month view's screenshot test captures only the light palette, so nobody can see how the month grid looks in dark mode. It should also save a dark-palette screenshot next to the light one. The point is to catch dark-mode regressions in the view's colours and text by eye, the way the light shot already does.

Today the screenshot test builds one MonthCalendarView. It sets lightPalette(), feeds it the class, the quiz, the past lab and the two-day trip, resizes it to 640×760, waits for exposure and saves month-view.png. I want the same events rendered under darkPalette() as well. The simplest route is to loop over palette and filename pairs and build a fresh view each time, rather than re-palette one view. A fresh view means nothing cached from the light pass leaks into the dark shot. The dark file gets its own name, month-view-dark.png, so the light image keeps its name.

One catch: grab() of a top-level view whose background isn't filled may not show the palette's window colour. A dark shot would then show light text on a wrong backdrop. So each view turns on setAutoFillBackground(true), which makes both images reflect their palette. The day-list screenshot test probably needs the same light and dark treatment for consistency. The contrast assertions themselves belong in a separate test, not in this screenshot.